Today the per-type character tables hold nothing for most types, so the player cannot do anything useful with a character once it is in the dictionary. Freeing a bitmap, sprite, font or static text record releases only the record itself and leaks whatever it owns, and bounds queries return nothing for bitmaps, edit texts, morph shapes, shapes and static texts. Now that the define-tag handlers exist and fill these records, each of those types needs its real cleanup and its real bounds so memory is reclaimed and layout, redraw and hit testing get correct extents.

The file keeps two tables indexed by character type, kCharacterDestroyTable and kCharacterBoundsTable, each sized CHARACTER_TYPE_COUNT. Every slot is null right now, and the comments already name the routine each slot is waiting for. The comment above the destroy table says a null slot means the record owns nothing beyond itself. That was true while nothing built these records. Now the tag table points the shape, morph shape and bitmap tags at real define handlers, which are probably also used for fonts and texts. So bitmaps, sprites, fonts and static texts will own pixel buffers, timelines and glyph data, and a null destroy slot would leak all of it.

I fill the slots the comments promise. Destroy gets bitmap_destroy, sprite_destroy, font_destroy and static_text_destroy. Bounds gets bitmap_bounds, edit_text_bounds, morph_shape_bounds, shape_bounds and static_text_bounds. To reach them I include the bitmap decode, define-tag and sprite-definition headers. I keep the table approach, with slots indexed by type, rather than adding a switch elsewhere, because both the tables and their comments were built to be filled this way.

Some slots stay null on purpose. Button destroy and the remaining slots, such as edit text, morph shape, shape and sound, are left for later. The import proxy stays null because it borrows its target, and freeing the target would double-free it. Sprite, font and container (type 11) have no bounds here. Sprite and container extents probably come from their children.

A test should define one character of each filled type from a small movie, then unload it and check the heap is balanced. It should also check that the bounds of a known shape and bitmap match their declared rectangles.